The "Upgrade firmware..." action in the main window cannot be driven by automated tests. It always opens a modal file dialog to ask for the image, and it always uses default upgrade timings. Tests need to supply the image path themselves and to shorten or otherwise set the timings, so that the upgrade flow can be exercised without a user and without long waits.

Today upgradeFirmware calls QFileDialog::getOpenFileName inline, with the filter "Firmware images (*.bin *.tfp);;All files (*)". It then builds a default-constructed const UpgradeTimes t and hands it on to the upgrade. A test has no way in: the dialog blocks waiting for a person, and the timings are fixed at whatever UpgradeTimes defaults to. I want two public seams on MainWindow. One is a std::function<QString()> chooseImage, which the constructor sets to a lambda that opens the same dialog with the same caption and filter, so users see no difference. The other is an UpgradeTimes upgradeTimes member that upgradeFirmware copies into t. I prefer this to a virtual method because a test can simply assign a lambda without subclassing, and the header needs <functional>.

Edge cases: an empty string returned from chooseImage must still abort early, exactly as a cancelled dialog does. Since upgradeTimes is default-initialised, it probably keeps today's behaviour unless a test sets it, though that is worth confirming. Tests should check that an injected path reaches the "Firmware upgrade with" log line, that returning an empty string does nothing, and that custom timings are honoured.